The unit kernels run once per unit per frame, and each one branches on choices that never change for a given unit: the filter's outputs, the oscillator's waveform and note-following, the delay's line count. We want to be able to run a song's instruments with these choices fixed in advance so those per-frame tests cost nothing. The generic unit-list interpreter must keep producing exactly the same output.

Right now runFilter reads unit.outputs and tests four flag bits on every call: FILTER_LOW, FILTER_HIGH, FILTER_BAND and FILTER_LOW_MINUS_HIGH. It is a plain inline function, so the compiler may or may not inline it. Even when it is inlined, outputs comes from a struct field, so the tests cannot fold. A per-instrument routine that knows the byte at compile time cannot pass it in any other way.

I'll give runFilter an explicit uint8_t outputs parameter and branch on that instead of the field. I'll also mark it UNIT_INLINE, the always_inline macro in synth_math.h, which means including that header here. Relying on plain inline would leave inlining to the size heuristics, and then a constant argument gains nothing.

The summation stays in the same fixed order starting from 0.0, so results stay the same bit for bit. With no flags set, the result is still 0. The interpreter, now called interpretUnitList, passes unit->filter.outputs, which keeps its behaviour the same. The oscillator and delay kernels change in the same way.

A test should check that interpretUnitList and any specialised routine agree exactly for every outputs combination, including 0 and all four flags.